Two problems with the serial port wrapper. When opening fails because another program already holds the port (a simulator, or a second instance), cleanup still clears the terminal's exclusive flag. That quietly removes the other program's protection, so a later opener can get in. Separately, scales that stream weight lines continuously need a quicker way to pull whatever bytes are already waiting than one timed wait per byte. Otherwise the reader falls behind and cannot get at the newest line.

Today `Release` always issues `TIOCNXCL` before closing, on the grounds that the exclusive flag belongs to the terminal and not to our descriptor. That is right after a successful open. But `Open` also calls `Release` when a step before setting up the flags fails, which the header describes as failing at the lock. In that case the flag we clear belongs to whoever holds the port. I will add a member, `m_bExclusiveSet`, that records that this object set the flag. It becomes true only once that step has passed. `Release` clears the terminal flag only when the member is true, and resets it whenever it has a descriptor to close. Guessing ownership from the error code would be more fragile than recording it.

For reading, `ReadByte` waits up to a timeout for exactly one byte. The scale code now reads lines from scales that talk without being asked, and it reads them in 256-byte chunks. A byte-at-a-time loop costs a poll and a read per character. The new call waits for the first byte through `ReadByte`, so time-out and error handling stay the same. It then drains only what is already there: a zero-timeout poll, then one read of up to the remaining capacity, repeated. It stops on no data, on a zero or negative read, or when full, and it retries on EINTR. Whether to wait longer is left to the caller, which tracks its own deadline. A capacity of zero returns TimeOut with count 0. If a later read fails after the first byte, the call still reports the bytes it got, and the fault probably shows up on the next call.

Tests should cover several cases. An open refused because another holder has the port must leave that holder's exclusivity intact, so a third open is still refused. A normal open and release should let the next opener in. On the reading side: queued bytes come back in one call, up to capacity; an empty line gives TimeOut with count 0; and a zero capacity returns at once.